The file probe worker and the folder lister each run their own hand-written worker thread: starting it, naming it, tracking whether it is still running, waiting with a timeout, and announcing when it is done. That logic is duplicated and easy to get subtly wrong. The probe worker also takes a libav path that does nothing, because the FFmpeg libraries are linked in. I want one shared thread lifecycle for both classes, with the same running, wait and finished behaviour as today. The dead libav path should go from the probe worker and decoder. Header comments should use the real method names.

Both ProbeWorker and FolderLister own a std::unique_ptr<QThread> and an atomic m_running. In start() they store true with release ordering before creating the thread, so a caller polling running() never sees a stale false. They build the thread with QThread::create, name it "FileInfoThread" or "FileListThread", and start it. waitForFinished turns msecs into a QDeadlineTimer, where a negative value means forever, and returns true when no thread exists. At the end of execute() each one stores false and then emits finished(). That is the same code twice. I want a single WorkerThread member that takes a thread name, a body and a completion callback, and keeps the same order: running is set before the body starts, and the callback runs only after running() has gone false. execute() then no longer clears the flag or emits anything itself.

The member has to be declared last. Members are destroyed in reverse order, so it goes first, and its thread reads the other members until it ends. ProbeWorker's destructor still calls waitForFinished(), and so does start() through reset(). waitForFinished and running() become one-line forwards in the headers.

The libav path is dead. FFmpegDecoder::loadAVLib wrote the path into a static folder string that nothing reads, then returned avLibLoaded(), setting m_lastErrMsg when that was false. unloadAVLib did nothing. I am removing both, along with the libraryFolder() helper. ProbeWorker's constructor loses its path argument, and probe() just checks avLibLoaded(), keeping the "Unable to load libav" message. Every caller that builds a ProbeWorker or calls loadAVLib needs updating, and I still need to search for those. While I'm in these headers I'm renaming FolderLister::ExitCode to exitCode and fixing comments that still say Running(), Start or Finished(). The ProbeWorker header comment gets "waitForfinished" miscased in the process, so that spelling needs another look. The exitCode rename also means checking its callers.

Tests should check these things: running() is true as soon as start() returns; finished() fires after running() reads false; results are complete when it fires; waitForFinished with a short timeout on a long run returns false, and with no run returns true. Starting again after a finished run must work, since start() no longer resets the thread pointer itself. A stopped probe should still discard its pictures. Destroying either object mid-run should wait cleanly.